When a computer player joins without a set name, it always takes its seat's hint name, even when someone already at the table goes by that name. Two seats can then share a name, which muddles chat, scores and returns. Unnamed computer players should pick a hint name nobody at the table uses.

Today ComputerPlayers only passes the host address, port and speed on to the bots it creates. A BotPlayer without a name hands botNameForSeat to its connection, and that picks purely by seat. The bot has no idea what names are already taken. The server knows them and can list the other seats' login names. ComputerPlayers sits between the window wiring and the bots, so it needs to hold a callback from seat to the other names and put it into each bot's BotSettings. I use a std::function rather than a pointer to the server so that ComputerPlayers stays free of the host class. The window can then wire it to the server's lookup.

The callback may be unset, and the bot must treat that as "no names taken". If every hint name is taken, the bot keeps its own hint and lets the host tell the names apart. A test should check that, for each seat, each successive pick avoids the names taken so far and that at least one alternative exists. The spot where the bots get their settings still needs a look to confirm that the callback is copied in, including for bots created after setNamesOfOthers is called.